A few spots in the database test source do not match the project's formatting conventions. One continuation line is indented a column too far. Two data rows are broken in the middle of their stream chain. Three calls to record a game run past the column limit. The whole project is being brought into line with the formatter, so this file should end up with the layout the formatter produces. Running the formatter afterwards should change nothing, and later changes should not pick up unrelated whitespace noise. The tests must keep exactly their current behaviour and expectations.

The file's current layout has three problems. In firstStartCreatesFolderFilesAndTables, the second line of the permission mask inside QCOMPARE is indented one column deeper than the operand it continues, so it is out of alignment with the open parenthesis. In damagedFileTakesTheErrorPath_data, each QTest::newRow line puts the first values on the same line as newRow and then breaks the remaining stream operators onto a continuation aligned under the first operator. In standingsOrderBreaksTiesByName, the three install.exec calls with Data::Sql::recordGame() each fit on one line but exceed what I take to be the 100-column limit.

I will do exactly what the formatter does and not hand-tune anything. For the mask, that means re-aligning the continuation under the first flag. For the data rows, it means breaking once after newRow(...) and keeping the whole chain of values on one indented line, since each chain fits. For the recordGame calls, it means wrapping the initializer list onto a second line aligned with the first argument, the same shape already used for the insertEntrant call just above them. I could shorten the lines by hoisting Data::tournyDatabase() into a local or adding a helper. That would be a code change rather than a formatting one, though, and it would drift from what the formatter expects. The other sources in this sweep are being reflowed the same way, so I keep this file consistent with them.

Nothing here may change semantics. The expected messages "Error 26: file is not a database" and "Error 1: no such table: playerinfo", the row names, the byte content, the recorded points and the names passed to recordGame all stay identical. The only edge case is making sure no string literal is split or altered during the reflow. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should produce no further edits.